The username and password boxes on the sign-out page widen when a language's placeholder text needs more room, but not when the font grows. With a larger font set on the page or the application, the placeholders are cut off until something else triggers a refit. They should refit whenever the font changes.

Two tidy-ups belong with this. First, the constructor's parameters share names with the members they fill, which makes the initialiser list hard to read and easy to get wrong. Second, the "is this item already out today?" check should ask the history store directly instead of going through a separate helper.

In `changeEvent`, `SignOutWidget` already has a branch that calls `fitPlaceholders`, re-sorts the views and re-sorts `inventoryModel`. Judging by the comment on `fitPlaceholders`, that branch is probably the language change. A `QEvent::FontChange` has no branch, so the minimum widths computed for `usernameBox` and `passwordBox` stay sized for the old font. I plan to add an `else if` for `FontChange` that only refits. Re-sorting makes no sense there, because the text itself is unchanged. I also want the comment to mention fonts. A test can set a larger font on the widget and check that each box is at least as wide as its placeholder needs.

The constructor takes `history`, `verifier` and `clock`, the same names as the members, so each name in the initialiser list means the parameter. That works today, but it is fragile and probably trips shadowing warnings. I am renaming the parameters to `historyStore`, `passwordVerifier` and `clockSource`, and the header declaration must match. The catch is that any initialiser that still says `history` or `clock` now reads the member. `logDate` and `historyModel` should use the parameters. `itemModel` may read the members only if `history` and `clock` are declared before it in the class, and I still need to confirm that. The same renaming runs through the other widgets and models that take a history or a clock.

In `signOutItem`, when `history->add` fails, the message choice uses `isItemOut(*history, item, clock.today())`. Asking `history` directly gives the same optional result, and a missing answer still falls back to false, which means the staff message. With that call gone, the `itemOut.h` include can go too. `SignOutRule` needs the same switch. A test with a fake history, where `add` fails and the item is out today, should still show "The item is already signed out."